The tray-hint code in the app layer reaches into unrelated modules. It gets its notification helper from the poller and its directory helper from the credentials commands, just to show a one-time hint. Notifications and system helpers should live where any part of the app can use them without pulling in poller or credentials code.

Right now the window-event handler writes a marker file with commands::make_private_dirs and shows the tray hint through poller::show_notification. The poller's notifications unit mixes two things: alert planning (summary_text, plan_delivery, deliver_alerts) and the generic desktop notification machinery (show_notification, is_build_output_dir, notification_identity). So the app and nav code depend on the poller for something that has nothing to do with polling. I am splitting it. The generic part moves to a notify module, and the alert planning stays in the poller as alerts. The directory helper already fits in shell::sys next to log_line, so this file calls it from there instead of from commands.

In this file only the includes and the two call sites change. The arguments stay the same, and the trailing false still means no default sound. show_main_window and kMainLabel leave the startup header, probably for main_window.h, so this file includes that instead of app/startup.h. It also includes shell/config.h and shell/system.h directly.

Other things need updating too: the download-finished handler in nav, and the tests, which must now call notify::is_build_output_dir and notification_identity. I expect those identity tests to keep passing unchanged under the new namespace. The marker logic does not change.